On benches of type 1, choosing the vacuum test from the measurement menu only reports that the special-measurements dialog is not available, so operators cannot run or calibrate the vacuum test at all. The menu entry should open that dialog. Other bench types should keep showing their existing message.

Today `Unterdruck()` branches on `G().cfg.Banktyp`. For bench type 1 it calls `Nachbardienste::nichtVerfuegbar` with "frmSondermessungen", which is a placeholder saying the dialog is missing. For every other bench type it shows the "frm_Main_1" text in an OK message box. The special-measurements dialog now exists as a step dialog, so the placeholder can go. I want the menu to open it through the same entry point that the inspection sequence uses for method 12, `frmSondermessungen_zeigen()`, instead of building the dialog here. That way both callers share one path for lending window 1's port and giving it back.

The non-type-1 branch stays exactly as it is. In this file only the new include is needed. Whether `Nachbardienste.h` is still used elsewhere in this file needs a look before I drop that include. A test should open the dialog from the menu on a type-1 bench, run the vacuum step against the simulator, and check that the bench is lent and later returned. It should also check that other bench types still get the message box.